The ANSI text helpers also carry the Qt path conversions (QString to core path text, to std::filesystem::path and back). Paths are UTF-8, not ANSI, so that pairing is confusing. The ANSI text code should do ANSI conversion only, with path conversion kept separately.

Today this file holds toAnsi, which maps each QChar through ansiFromUtf16, and three path helpers. pathText turns a QString into UTF-8 with native separators via QDir::toNativeSeparators. toPath passes that result to platform::pathFromText. fromPath goes the other way with platform::pathText and QDir::fromNativeSeparators. The file includes platform/File.h and QDir only for these helpers. They share nothing with the ANSI mapping, and the comment on pathText stresses that path text is UTF-8. Keeping them next to an ANSI converter invites someone to reach for the wrong encoding. I could just rename the file, but toAnsi is truly about ANSI, so splitting is cleaner than renaming.

I take the helpers and both includes out of this file, leaving app/AnsiText.h and text/Ansi.h. The matching declarations in app/AnsiText.h have to go too. The helpers probably move into a module of their own, so every caller that uses pathText, toPath or fromPath needs its includes updated. That still needs a check across the app. A test should pin down the round trip: a path with forward slashes and non-ASCII characters goes through toPath and fromPath and comes back unchanged. Native separators should appear in pathText. toAnsi's output should stay the same.